Rendering a part voice spends too much per-sample time in its mix-and-saturate stage and in the loop over the eight noise bands. Speed up this hot path so that the compiler can vectorise it, while keeping the audio output identical.

At present, renderVoice loops over the eight unvoiced operators. For each bit set in renderUnvoiced it calls operator_blocks::addNoiseBlock, which updates that band's opGain from opGain[8 + k] with opGainStep[8 + k]. After that, a single loop mixes noise and voiced with their gains, halves the result, clamps it to ±clipLimit, applies padeTanh and doubles it. Clamp selects and the arithmetic that follows them only vectorise when they sit in separate loops, so this fused loop probably stays scalar. The filter's saturation path has the same problem, and I am splitting it the same way.

I will split the work into two passes over voiceWork. The first pass does the mix and the clamp. The second applies 2 * padeTanh in place. The result for each sample stays the same because the operations run in the same order. I will also hand the whole band mask to one operator_blocks::addNoiseBands call, passing it the gain and step arrays offset by 8. That helper still needs writing. It must skip clear bits and write back each band's gain exactly as the current loop does. A test should check that output from the helper matches the per-band addNoiseBlock calls for every mask.